The test sources no longer match the project's agreed formatting. A few lines run past the column limit. One trailing comment uses two spaces before the `//` where the style wants one. A wrapped call splits its arguments under the opening parenthesis instead of breaking after the assignment. Running the formatter over the tree therefore produces noise, and real changes get mixed in with layout churn. I want the end-to-end process tests brought in line with the project's format settings, with no change to what any test does, so that a format check passes cleanly.

The process-ending tests are correct but break the layout the formatter enforces. `Upper` puts its whole `std::transform` call with the lambda on one long line. The wait loop in `MatchesTheFileNameOrTheWholePathIgnoringCase` squeezes its `read_symlink` comparison and `++i` into the `for` header on a single line. `SeveralToolsEndWithOneCall` has two spaces before the comment on `ToolCopy second`. In `EndsTheCallersOwnToolsOnlyAndNeverTheCaller`, the `Start` call for the caller breaks its argument list under the parenthesis. The formatter would rather break after `=` and keep the call on one indented line.

I am not restructuring anything. I will apply the formatter's output as it is: move the lambda to a continuation line aligned with the first argument, push `++i` onto its own aligned line, use one space before trailing comments, and break after the `=` for `caller`. I could hand-edit these into some other reasonable shape, but the formatter would only rewrite them again. Matching its output exactly is the only result that stays put. The same pass touches other sources too. In the engine failure text, the burner's device opening, and the image test's `using` order and comment alignment, the edits are all whitespace or ordering. No behaviour changes.

The one thing to check is that every change is whitespace only. No token inside the string literals, the `/proc/` path, the 500-iteration bound, or the argument lists should change. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.